The MD2 animation unit tests take more reading than they should. The step test checks a pose, but the frame data it depends on is hidden behind a helper. The frame-2-to-4 animation is built through a small wrapper instead of being written out. Related results are checked with several separate assertions where one comparison would show the whole outcome. The end-modes test also carries an unrelated check of selecting an animation by index. I want these tests tightened so each one reads on its own, with the same behaviour pinned and nothing unrelated mixed in.

Today framesModel builds its frames by calling rampFrame(uint8_t(10 * f), 2). The step test then expects m.pose[0] to equal {20, 20, 20}, but that value only makes sense if you go and look up what rampFrame produces. I'd rather write each frame's two vertices inline: the first at (at, at, at) with normal 0, the second at (at + 1, at + 2, at + 3) with normal 1, where at is 10 times the frame index. Then a reader can see why frame 2 puts the first vertex at 20. This is probably the same data rampFrame gave, but I need to confirm that before relying on the existing expectations. If rampFrame has no other callers afterwards, it can go from the builder.

The row2to4 helper is a constexpr wrapper around Md2Animation{2, 4, 10, endMode}. Its only real job is to carry the comment "one interval is 100 ms at speed 1". I'll write the aggregate out at each call site and move that sentence into the comment above the step test, which is where the 100 ms timing actually matters. Keeping the helper and renaming it would still hide four plain numbers behind a name, so I'm not doing that.

In EndModes, each case checks seen and m.nextFrame with two EXPECT_EQs, both streaming endMode. Comparing std::pair(seen, m.nextFrame) against std::pair(current, next) gives one failure message per case that shows both halves together. That is more useful, because a wrong next frame usually comes with a wrong frame sequence.

The tail of EndModes calls SetAnimation(0, 42.0f) on a fresh model and checks firstFrame, lastFrame, nextFrame, framesPerSecond, endMode and lastStepTime. That is about selecting an animation by index, not about end modes, so it does not belong in this test. Before dropping it I need to check whether another test covers that overload. If none does, it should move into a test of its own rather than disappear, because the defaults it pins (end mode 2, frames all 0, lastStepTime taken from the argument) are behaviour worth keeping.

The renderableFrame checks at the end of the static-model test are four separate EXPECTs plus a loop over the out-of-range values. I'll collect results for 0.9, 2.99, -0.5, 3.0, -1.0, 1.0e30 and NaN into one vector and compare it with {0, 2, 0, -1, -1, -1, -1}, with a comment saying values are truncated toward zero and give -1 outside the model's frames. That keeps every edge: -0.5 truncating to 0 rather than -1, the exact upper bound at 3.0, a huge float, and NaN. The empty-model case stays as its own line, because it uses a different model.

The empty model's step behaviour, its static draw, and the timing and blend expectations of the step test all stay exactly as they are. Only the way the animation is built changes. The tests should still pin the currentFrame/nextFrame/time/blend tuple right after the first advance, the per-end-mode frame sequences with their final next frame, and renderableFrame's rounding and bounds. The same tidying goes on in the neighbouring MD2 parse, draw and fuzz files, so the naming and style should stay consistent with those.